Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The copies are identical and drift-prone. Their write helper also hides failures: it asserts inside a void function, so if the file cannot be opened, only the helper returns and the test carries on against a file that was never written. Each test file should use one shared pair of helpers instead. A failed write should stop the test at the point where it was asked for, so a broken setup is not mistaken for a product fault.

This backup test file keeps two helpers in its anonymous namespace. contentsOf opens a path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens a path write-only, puts ASSERT_TRUE on the open, and writes the content. The installed-data test has the same pair, there named contents and writeFile, with the same bodies. Nothing about either pair is specific to the test it lives in.

The real flaw is in writeFile. Googletest's ASSERT_TRUE records a fatal failure and returns from the function it sits in. Here that function is the void helper, so the calling test goes on. In FailedBackupKeepsBothGenerationsAndSaysWhy's neighbours, such as RestoreFallsBackToThePreviousGenerationWhenTheNewestIsDamaged, a failed truncation of the backup would let the test go on and call Backup::restore against an intact newest generation. The test would then report whatever followed as if it were the subject under test. The failure is recorded, but the test keeps running, and the later expectations become noise.

I am moving both helpers into a shared test-support header, support/FileContents.h, as test::contents and test::writeFile. The shared writeFile returns a bool saying whether the write succeeded, and it does not assert itself. Each caller wraps it in ASSERT_TRUE. Then the assertion returns from the test body itself, or from the enclosing lambda, which is the scope that should stop. I prefer this to keeping the asserting void helper and checking HasFatalFailure after every call, because that pattern is easy to forget and noisier at each use. I am also not turning the helper into a macro. The bool return keeps it an ordinary function that other test files can include. Whether the shared helper also checks that every byte was written, and not just the open, still needs a look when I write it. I probably want it to, since a short write is the same kind of setup failure.

Two call sites need thought. In RestoreRefusesABackupThatIsNoSoundCopy the writes happen inside void lambdas stored in the Case table. There ASSERT_TRUE leaves only the lambda, as before, and the loop continues to the next case with the failure recorded. That is acceptable, because each case is independent and the failure is still reported. In StartRemovesTemporariesOfEndedRunsOnly the assertion sits in the range-for over the temporary names. A failed write now ends the whole test at once, which is right, because the later age and cleanup checks depend on every file existing.

Beyond this file, the installed-data test has to switch to the shared names in the same way. Its SetUp loop writing the installed PDFs also needs ASSERT_TRUE around each call. Any other test that carries its own copy should probably move over too, and the new header has to be reachable from the test targets' include paths. contentsOf becomes test::contents everywhere it is used. Since its behaviour stays the same, the byte comparisons against the kept backup, the good backup and the live database do not change.

No new test is needed for the behaviour itself, because the existing tests already pin it down. They check that a failed or damaged-live backup leaves casesBackupPath byte-identical and creates no previous generation. They check that a refused restore leaves casesDbPath unchanged and creates no before-restore file. They check that no temporaries remain. What I am pinning down is that those expectations only run once their setup writes have actually succeeded.